The order book still passes "animal handed over" and "animal entries changed" notices from one tab to the others. The offer, request and reservation tabs each emit such a notice after their own actions, and the dialog forwards it to every other loaded tab. The tabs already follow the store, and our own test says a forwarded notice alone changes nothing, so this is a second, dead path. It should go. Whatever another tab writes should reach the rows only once the store reports the write, and rows nobody touched should stay as they are.

Today `AuftragsDlg` connects `tierAbgegeben` and `reloadTierEintraege` from `AngebotWidget`, `NachfrageWidget` and `ResWidget` to six slots such as `tierAbByAGW` and `tierModByREW`. Each of these calls `relay`, which walks `m_tab` and calls `animalHandedOver` or `animalEntriesChanged` on every loaded page except the sender. The reservation tests spy on those signals and check that removing a reservation emits `reloadTierEintraege` with the key, and that a handover emits `tierAbgegeben`. The cross-tab test even calls `tierModByAGW`, `tierModByNFW` and `tierAbByAGW` by hand, only to show that nothing happens.

So the relay no longer carries any meaning. The rows already change once the store reports its writes, which is why that test needs `QCoreApplication::processEvents()` before gone rows vanish and moved rows regroup. Keeping the signals leaves two ways for news to reach a tab, and only one of them works. The next person reading the code could wire something new to the dead one. I'd rather remove the signals, the `connect` calls, `relay`, the six slots and the per-tab hooks than document them as inert. Routing all news through the store also covers writes that come from outside the order book, which the relay never could.

The reworked cross-tab test should pin down both sides of that timing. Right after the writes, and before events are processed, a removed reservation is still listed, because the tab has not read anything yet. After processing, the removed row is gone and the rescheduled one sits under "Termin". The third animal used to be "handed" through a relay call. It becomes simply "kept": nothing writes to it, and it must still be in "Bereit". That catches a reload that regroups or drops rows wrongly.

In the reservation tests I drop the `QSignalSpy` objects and their assertions, and keep every check on the store and on the shown rows. Removing still asks the user, clears `reserved` and leaves the request's status pointing at the key. A handover still offers to delete the request. The offer-tab tests lose their spies in the same way, including the "nothing relayed" remark on a failed write. The order-book test's fake tab loses its `animalHandedOver` and `animalEntriesChanged` overrides, so `AuftragsTab` probably loses those virtuals too. Its now-unused includes go as well. I still need to check the widgets' headers for the signal declarations, and look for any emit sites left behind.

The tests should not assert that a signal is absent, since the signal will no longer exist. They should assert the behaviour. Another tab's write is invisible until the store's report is processed and visible afterwards, and an untouched row keeps its group. A tab's own action still updates its own rows.